The font chooser on the body page ("Tělo") of the body dialog is a plain stock Qt font combo. It does not match the font fields in the tag dialogs, which are set up separately. Both places should offer the same font picker, with the same behaviour, so users get one consistent way to choose a font.

Right now TfrmBODY builds FontComboBox1 as a bare QFontComboBox, and the header only forward-declares that class. The tag dialog builder creates its own QFontComboBox for Kind::FontCombo and turns editing on with setEditable(true) at the call site. The body combo gets no such setup, so the two pickers are configured in different places and probably behave differently. I want one project font combo class that carries this setup itself, and I want both places to use it. Copying setEditable and any further tweaks into each caller is the approach the code suggests, but it would let the two drift apart again.

In this file I construct the shared TFontComboBox instead and drop the QFontComboBox include. The header includes the new class's header and changes the member's type. The tag builder switches over too. I still need to check that the btnFonty handler and any code reading FontComboBox1 compile and keep working against the new type. That should hold if it derives from QFontComboBox. A test should confirm two things: the body page's combo accepts typed text the same way the tag dialog's combo does, and the "<-" button still copies the chosen name into edtFONTFACE.